File > Open should also accept ACT palette files and add them as a new palette. Today only the New palette action can read an ACT, with its own warning and its own check for a palette already in the archive. Both routes should behave identically, so opening a palette gives the same result from either place.

Today on_actionNew_palette_triggered asks for an ACT file, reads it with readActFile, and warns through warnFile when the file is not a 256-colour palette. It then looks for an identical palette with findIdenticalPalette. If one exists, it selects that palette instead of adding a copy. Otherwise it pushes an insertPalette command after activePalette(). Nothing else can reach this logic, yet File > Open and the new openPath need to open an ACT as a new palette. I move the read, the warning, the duplicate check and the insertion into a private importPalette(file). The menu slot keeps only the dialog and calls importPalette when the name is not empty. Copying the block into the open path would let the two drift apart.

The warning title still says "New palette", which may read oddly when the palette comes from File > Open. I'll look at that when wiring openPath. A test should check that the palette count stays the same and the existing palette is selected when the same ACT is imported twice. It should also check that a bad file produces a warning and no new undo step, and that a new palette lands right after the active one.